Command handlers and setup hooks can only be registered for a whole modem family or for every model. There is no way to give one model its own behaviour, such as its own ATI page or a tweak at start, without it also reaching that model's siblings. Registration should also accept a single model's name, and the model's own handler should win over its family's, which in turn wins over the shared one.

Today FindCommand and SetupHooks take only the session's family string. The lookup skips any entry whose family is non-empty and different, and for equal prefix lengths it prefers a family entry over a "" one. A model name therefore never matches anything. The fix is to pass the whole ModelInfo and score each registration: 3 for the model's name, 2 for its family, 1 for "", 0 for no match. Among equal-length prefixes the higher score wins, and the longest prefix still comes first. I prefer this to a separate per-model table because registration stays one call and the same Family argument simply accepts a model name too. One open edge case is a model whose name equals some family name, which would match both; that probably needs a look. The Engine has to call both functions with session_.Model() instead of Family().

The header comment has to describe model targets, the three-level precedence, and the fact that re-registering the same prefix for the same target replaces the handler. The replacement itself happens in RegisterCommand, which I still need to check. Basic prefixes like "I" override the core's, and setup hooks now run for name matches too. A test should register one prefix for "", the family and one model, then check that the model gets its own reply, a sibling gets the family's, and a model from another family gets the shared one. It should also check that the sibling's setup hook runs exactly once.